The rich-text container has no way to copy out a selected span. Callers need the part between two cursors (for example three characters in through seven) as a separate, standalone rich text, so they can reuse or inspect it. The source document must stay exactly as it was.

Today LNRTContainerBody can set font styles across a cursor range and insert a deep copy of an object at a cursor. When the cursor falls inside a run, that insert splits the run. Nothing copies a range out. I am declaring CopyRangeToRichText(a, b, out) next to InsertObjectAtCursor, and the header needs a forward declaration of LNRichText. Splitting runs at a and b and then copying the whole children between them would be easy, but it mutates the tree, and the source must stay untouched. Instead, I copy each child that is cut at either end and trim only the copy. LNStylizedTextBody's record-truncation code leaves SplitAt and becomes KeepCharacters(first, last), so a copied run can be cut at both ends.

The test copies from offset 3 to 3+4 and expects "de\nx". It also checks that the box still reads "abcde\nxy" with 3 children. Copying from a to the end gives "de\nxy", and passing the cursors reversed (end before start) returns LNERR_INVALID_SELECTION.